The desktop browser's status bar shows only the selected node's path and its row count. It says nothing about which database is open or how it is reached. Someone working against the laboratory's server cannot tell whether the connection is encrypted, or whether the server was verified, without looking up the connection setting. The status bar should also name the database, with no password, and say how it is reached: local file, unencrypted, encrypted but unverified, or encrypted and verified. When that text is too long to fit, the full text should still be readable.

Today `MainWindow::Layout` splits the status bar into two parts: three quarters of the width for the path and the rest for the count. `ShowStatus` fills only parts 0 and 1. The runtime can now say how a session reaches its database. `DataSession::Reached` returns a `Reach` value, `rt::ReachText` turns it into GBK text, and `rt::StatusLine` builds "数据库: " plus `Shown()` plus the reach in brackets. The console already prints that line. The desktop window should show the same thing, so the person sees one wording in both places.

I want two more parts in the status bar. One holds just the reach text, so it is always readable at a glance. The other holds the whole status line, which includes the database. `Shown()` can be a long connection string, so that part gets the remaining width (-1), and I give the path a fixed 2/5 of the client width instead of 3/4. Between them the count gets 110 pixels and the reach 150 pixels. I picked those widths so the longest reach text, "已加密, 服务器已验证", probably fits in the default GUI font. That still needs a look on screen.

The database part will often be cut off. Rather than build a separate tooltip control, I add `SBARS_TOOLTIPS` to the status window's style and send `SB_SETTIPTEXTW` for part 3. Status-bar tips appear when a part's text is truncated, so the full line is only a hover away. I reuse `rt::StatusLine` instead of assembling the text here. It already drops the password, which `Shown()` promises, and it keeps the wording shared with the console. `Wide` converts the GBK text the way the path and count already go in.

I read the session through `rt::Session()` on each `ShowStatus` call. A reconnect keeps the same setting, so the reach cannot change mid-session, but re-reading it is cheap and always correct. `rt::Session()` throws when no session is open. The browser presumably only runs with one open, but I should check that `ShowStatus` cannot run before the session exists or after it closes. For an SQLite file, `Reached` defaults to `LocalFile`, and `ReachText` returns "本机文件" for it, so that path needs nothing special.

The window code has no unit tests. The runtime side is where the behaviour gets pinned down: each sslmode the test tries should give the right `Reach`, the status line should start with "数据库: ", end with the bracketed reach, and hold the dbname but never the password. A refused unverifiable server should also produce an error message with no password in it. For this window a manual check is enough: resize it narrow, confirm that the reach part stays readable, and confirm that hovering the database part shows the whole line.